Loading a planning, and later changing its base, unloading it or putting it in or out of service, is currently allowed for any connection whose address matches the host's, and for any kind of peer. Two problems follow. First, a client or relay on a data server's machine can become the host or act as the host. Second, when a data server reconnects while its old connection is still thought alive, it is simply refused. The wanted behaviour: only data servers (or the controller) load a planning. The connection holding a planning alone acts as its host. A second load from the host's machine waits until the old holder is known to be alive (refused) or dead (cut and unloaded, then done).

Today the checks in ModifierPlanningCharge, ModifierBaseAssociee and ModifierPlanningEnService ask only EstPosteHote, which compares the caller's address with the profile's host address. Nothing looks at what kind of peer is calling. Nothing ties the planning to the connection that loaded it. A machine reaches the controller from several addresses, its loopback ones and its own. Because of that, another program on the same machine could end up on the holder's port, or on a matching address, and pass as the host. A reload from the same machine on a fresh connection meets the "loaded already" branch and is refused with TexteChargementAutrePoste. So a data server that lost its connection without the controller noticing is locked out until the old connection times out, if it ever does.

I widen IConnexionsProfilsServeur, because the service cannot know connection state by itself. I add three members. GetGenreConnexion reports the kind of peer as it announced itself. DetenteurPlanning gives the connection holding a profile's planning. DetenteurRepond starts or consults a liveness check of that holder. The comment on AttacherProfilServeur now says the connection holds the planning, and the planning is unloaded when the connection goes. In the service I add EstMachineHote, which matches the address regardless of port, with loopback standing for the machine's first local address. I also add EstConnexionHote, which requires EstPosteHote and, when a holder exists, that the caller is that very connection. Every host check in the three operations moves to EstConnexionHote. The header comment is extended to describe all of this.

For the reconnect case, I considered cutting the old connection immediately whenever a same-machine server asks. That would let a second data server on the same machine steal a working planning. Instead DetenteurRepond throws EExecutionDifferee: the order is replayed once the check is over. If the holder answered, the caller gets the refusal. If it stayed silent, it has been cut, its planning unloaded, and the replayed load finds the profile free. After the call the service throws TexteChargementAutrePoste. When DetenteurRepond returns (the holder answered, or there is no holder), the load is refused. When it defers, the exception carries the order away first. The genre check comes first, applies to every load except the controller's, and refuses with TexteChargementAutrePoste when the genre is unknown or not GP_Serveur.

Edge cases need care. A connection without an address must still host nothing. A load with no holder recorded falls back to the address comparison alone. ModifierPlanningEnService previously discarded the connection from ConnexionEffective, and now must keep it to pass to EstConnexionHote. The copy path (aPourCopiePlanning) stays unrestricted.

Outside this header, the server side has to implement the new interface members. It needs the actual probing: sending a check, reading the time of the last bytes from the transport, cutting a silent holder, and replaying deferred orders. AttacherProfilServeur should record the planning on the transport's client so that dropping the connection unloads it. The test double gains genres, a holder map and a hook for DetenteurRepond, plus a second connection on A's machine at another port.

Tests should pin down the following. Every non-server genre is refused both when the planning is free and when it is loaded, with nothing changed or attached. The controller still loads. Unloading, base changes and service changes from a second connection on the holder's address are refused when another connection holds the planning. A same-machine load asks the holder and is refused when the holder answers. A load from a different machine never triggers the query.